In the record windows, the only way to run a Buscar command (picking a code from another entity's browse window) is to reach its button. Where that button takes no focus, such as the warehouse of a stock movement, a keyboard-only user cannot run it at all. Pressing F4 in a code box should run that column's Buscar when it is usable. The tooltip should also mention F4 so users can find the shortcut.

Right now TfrmRegistro::keyPressEvent handles only Escape (cancelarPreguntando) and passes every other key to QDialog. The Buscar actions built by agregarBuscar are kept in m_buscar as plain QAction pointers, so nothing records which column each one writes. Because of that, there is no way to get from the focused box to its Buscar. I'll change m_buscar to store pairs of action and column, in the same shape m_ver already uses. The loop in actualizarComandos then has to destructure the pair.

On F4 with no modifiers, I'll take focusWidget() and look for an fw::EnlaceCampo among its direct children. That binding object already knows its column, and looking it up is more reliable than matching widget names or keeping a second map from boxes to actions. If a Buscar for that column is enabled and visible, I trigger it and consume the key. Otherwise F4 falls through to QDialog as it does today. Checking isEnabled respects view mode, since actualizarComandos disables Buscar there. Checking isVisible covers windows that hide the button. Requiring no modifiers leaves Shift+F4 and the other combinations alone.

agregarBuscar will set the tooltip to the hint followed by "(F4)", and the header comments on keyPressEvent and agregarBuscar should mention F4. The test opens a new TfrmMovimientoAlmacen, checks the BuscarAlmacen tooltip, and presses F4 in txtAlmacen. It then checks that the warehouse browse window opens in selection mode and that ALMACEN receives the chosen code.